Two functions in the path-handling code, IsDrivePath and FindIgnoringCase, each have a line that runs past the project's column limit. They should be reflowed to fit the limit so the file matches its formatting rules, with no change in behavior.

IsDrivePath returns true when the string has at least three characters, the first is an ASCII letter in either case, the second is a colon, and the third is a backslash or forward slash. Its return expression has one long line ending with the colon test. FindIgnoringCase begins with a guard that returns the path unchanged if it exists, is shorter than the folder, or does not start with the folder, and that whole guard sits on one long line. Both lines probably exceed the column limit the formatter enforces.

I'll move the break in IsDrivePath so the letter-range checks stay on the first line and the colon and separator checks go on the continuation line. I'll put the early return in FindIgnoringCase on its own indented line, with no braces, matching how a formatter would wrap it. This is layout only. The operators, bounds and order of evaluation stay exactly the same, so nothing else needs to change. Existing tests, if there are any, should still pass as they are.